In the benchmark, the per-unit floor costs for each case are measured once, after all of the case's repetitions have run: three back-to-back timings, and the median is taken. If the machine's state drifts during a case (frequency, thermal, cache, background load), those floors describe a different machine from the one the repetitions ran on, and the floor-relative figures mislead. The floors should be sampled across the span of a case, interleaved with its repetitions, so they reflect the same conditions. Each case's output should also report the units it used and how many samples they rest on.

Today `Floors::measure()` runs after a case's repetitions. It times each of six kinds of work three times in a row: pairs placed, pairs counted, points counted finely, cells placed, cells counted, and a column. It then stores the medians in six scalar members. `of()` weighs a repetition's `Work` by those scalars, and `units()` prints them. Every case (keyC, regions, selectionBrushes, paintBrushes, altDrags, keyL, sessionRestores) calls `measure()` once at its end. So the floors are a snapshot taken at one moment, while the repetitions being compared against them are spread over the whole case. Any drift in machine speed across that span makes the two disagree.

I want the floor samples taken between repetitions. I'll replace the six scalars with a `std::array` of six sample vectors. `sample()` takes one timing of each kind and appends it, and `unit(kind)` returns the median of that kind's samples. `reset()` clears the vectors at the start of each case, so one case's samples never leak into the next. `complete()` tops up to at least three samples, which keeps the old minimum for cases with few repetitions. `of()` and `units()` then read `unit(k)`, and `units()` also prints the sample count so a reader can tell how much a floor rests on. The format buffer has to grow for the extra field, so I'm raising it from 200 to 240.

In the session, a counter `repetitions_` drives `sampleFloors()`. Every fourth repetition (the first one included, since the test is `repetitions_++ % 4 == 0`) takes a sample, but only while there are fewer than six. The counter is never reset between cases, only the samples are. That means the phase of sampling within a case depends on earlier cases, which is acceptable because `complete()` guarantees the minimum anyway. I place the call at the top of both `repetition()` and `strokeRepetition()`, before `settle()` and before the stroke is drawn. That keeps the sample untimed and outside the event's timing and its rebuild counting. I considered sampling on every repetition, but that would roughly double the run time on long cases like the alt drags. Capping at six keeps the overhead bounded while still spreading the samples over the case's start. The samples are spread only over the first couple dozen repetitions, not the whole case; that is a compromise I accept.

One subtlety is that `sample()` times on the current table state, which changes through a case: curves versus straight lines, open regions, log axes. Sampling mid-case means floors come from varied states rather than only the final one. I think that is closer to what the repetitions saw.

The cases that printed no units before, such as key-c-straight, the brushes, the drags, key-l and the region cases, should now append `floors_.units()` so each printed case carries the floors it was judged by. session-restore keeps its own extra text. Cases that never call `repetition()` or `strokeRepetition()`, if any exist, still get three samples from `complete()`. The brush floor stays a separate median-of-three and is unaffected.

A test should check three things. A case with fewer than three sampling repetitions still reports `samples=3`. A long case stops at six. Samples do not carry across cases after `reset()`. The timed durations of repetitions should also not include the floor sampling.